When the tests in this file go through clang-format, the hand-laid data table in oneName_data and the list of raw byte names in wholeFolderThroughTheMainWindow get rewrapped. That wrecks the one-row-a-line layout and can shift where adjacent string literals split, which matters for hex escapes. These blocks should keep their exact form under formatting.

In oneName_data every QTest::newRow is written on its own line, one row a line, laid out by hand so each on-disk name sits beside the line it should produce. A formatter run reflows long rows and aligns the stream operators its own way, and the table stops reading as a table. In wholeFolderThroughTheMainWindow the names list relies on adjacent literals such as "gr\xfc\xdf" "e.txt" and "\xe2\x80\x8f" "brief.txt": the split sits where it does so the hex escape ends before the next character, since a following hex digit would otherwise be read into the escape. A formatter that joins or moves those pieces around the break risks making that hard to see or getting it wrong.

I would rather not tweak the global style to suit two spots, so I fence each block with clang-format off and on, each with a short comment saying why: one-row-a-line layout for the data table, and that the escapes end where the next literal starts for the list. Only comments change, so test behaviour stays the same; a check is simply that the file still builds and the same rows run.